The XSPF and WPL playlist readers each carry their own copy of the same XML plumbing. Each one sets up the parser, stops it when the row sink wants no more rows, and turns the parse outcome into a reader result (whole, stopped or damaged). The copies have to be kept in step by hand, and a fix to the stop or damage handling in one reader can miss the other. I want one shared place for this run logic. Both readers should behave exactly as now, including the bad-line report and the case where no parser can be created.

Today `xspfOutputLine` and `wplOutputLine` repeat the same body. Each keeps `sink`, `parser` and `stopped` in its own state struct and calls `NewXmlParser` (returning `READ_DAMAGED` if that fails). Each then registers its handlers, runs `ParseXmlSource` with `&sink->badLine`, and maps the outcome: stopped gives `READ_STOPPED`, not whole gives `READ_DAMAGED`, otherwise `Finish(sink)` and `READ_WHOLE`. The row callbacks, `TrackRow` and `MediaRow`, also repeat the same step. They call `NextJob`, and on null they set `stopped` and call `XML_StopParser`. Only the handlers and the row contents really differ.

I will pull the three shared fields into an `XmlRun` struct that each reader's state embeds. Two helpers in the xml_parse module go with it. `NextXmlJob` fetches a job and stops the parser when none comes. `ReadXmlList` creates the parser, sets the element handlers, sets the character-data handler only when one is given (WPL has none), parses, and maps the result. I prefer this to a shared base class or templated reader. The callbacks still get plain user data, so `StateOf` and the expat handler signatures stay as they are. With no outside users left, `NewXmlParser`, `ParseXmlSource` and the `unique_ptr` alias can become private to the .cpp. The header then needs `engine/readers.h` for `RowSink` and `RowJob` instead of textstream and run_settings. Other includers of the header may have relied on those indirect includes, which still needs a check.

The order matters. `run->parser` must be set before parsing starts, so that `NextXmlJob` can stop it from inside a handler. The `stopped` check must come before the `whole` check, because a stopped parse also reports not-whole. Tests should cover four cases for both readers: a sink that refuses jobs part-way gives `READ_STOPPED` with no `Finish`; a malformed document gives `READ_DAMAGED` with the right `badLine`; a good document gives `READ_WHOLE`; and XSPF text fields are still gathered.